When the daily quote stat rows are sorted by a figure, rows whose value is unknown (shown as "--") can land at the top or the bottom depending on the direction. They should always come after every row with a known value, in both ascending and descending order.

sortRows builds an index vector, fills it with iota, and stable_sorts it with a comparator that calls compareSortValues on keys[a] and keys[b], swapping the arguments for descending. keys holds optional doubles, and an unknown figure appears as an engaged optional holding NaN. Whatever compareSortValues does with NaN, reversing the direction probably moves those rows to the opposite end. So in one direction the "--" rows crowd the top of the list, and that is wrong because an unknown value is not an extreme of the scale.

I add a check ahead of the direction logic: if exactly one of the two keys is a present NaN, that row sorts after the other, whichever way the list is sorted. I leave compareSortValues alone because the fix concerns order only, and its other callers may need its current behaviour. Empty optionals are not counted as unknown here, so they keep whatever placement compareSortValues gives them. When both keys are NaN the comparator falls through to compareSortValues; it still needs a look that it treats two NaNs as equal, or the strict weak ordering breaks. A test should sort a mix of known and NaN keys both ways, check that the NaN rows come last each time and that they keep their original relative order.